When a batch run resumes and a row's job was already queued by an earlier run, finishing that job is counted and shown as "printed", as if this run printed it. The summary should count such rows separately and show them as "printed by an earlier run", so users can see what this run actually did. A run started without a progress file should remember nothing, so it must never call a row earlier work.

Right now `BatchProgress::Start`, `Queued`, `Done` and `Retry` always write the new state into `rows_`, and only then does `Append` return early when `fd_ < 0`. So a run with no progress file still builds an in-memory record of each row. `Done` also just sets `state` through `rows_[key]`, which inserts an entry if the key is missing. That was harmless while nothing read the state back during a run. But `BatchRun` is about to check `progress_.Row(row.key).state == RowState::kQueued` before queuing a row, to tell whether an earlier run queued it. `Queue` probably reads the same state when it picks up an earlier job. A run without a file would then act on state it made up itself.

I'd rather not put `fd_` checks in every caller. I want one private helper, `Note`, that returns before touching `rows_` when there is no file, and otherwise stores the full record and appends the line. The "no file remembers nothing" rule then lives in one place. `Append` no longer needs its own `fd_` guard, because `Note` is its only caller here. I should still look for other callers of `Append`, such as any header writing, before dropping that guard. `Done` now has to pass a whole record, so it carries over the existing job through `Row(key).job`. For an unknown key, `Row` probably gives a default record with job 0.

On the run side, `Pending` gains `earlier`, and `Finish` adds to `earlier_` or `printed_` to match, with the matching label. Tests should cover three things. A resumed run with a queued row reports it as printed by an earlier run and counts it apart from `printed_`. A run without a file never reports that. And after `Done`, the stored job is kept.